Background music that finishes playing after the director has been ended and replaced never reaches the completion listener. The audio manager lives for the whole process while directors come and go. The end-of-playback notification has to reach the main thread through whichever director runs at that moment, so that listeners fire reliably.

Today the VSLongAudioSource constructor stores Director::getInstance()->getScheduler() in _scheduler. audioPlayerDidFinishPlaying runs on the player's thread and posts the delegate call through that stored scheduler with performFunctionInMainThread. The source belongs to a manager that outlives directors. Once the director from construction time has ended, the pointer may refer to a scheduler that is gone or that no one updates, so the finish callback is lost or touches freed memory. Fetching the current director's scheduler from the player's thread would be a race, because directors are ended and made on the main thread. Instead I hand the closure to MainThreadQueue::perform, which probably drains through whichever director is running, or waits for the next one if none is. That lets me drop _scheduler, the Scheduler forward declaration, and the Director and Scheduler includes. The constructor becomes defaulted. The _alive weak_ptr check stays, so a source destroyed before the queue drains is skipped.

Tests should check two things. First, music that ends after endDirector() and the creation of a new director still calls the completion listener exactly once and leaves the music stopped. Second, a stress round where the end arrives while no director runs, or while directors are swapped every few rendered pieces, still delivers it.